Loading a large XML file today means reading the entire file into memory before parsing starts, so the two happen one after the other. Parsing should begin while the file is still being read, and a file that changes or fails mid-read must not yield a document or an XML error that claims to describe it.

Right now XmlDocument::load(path, bytes, beforeParse) reads the whole file into an exactly sized QByteArray. A readAll after it covers the case where the file grew during the read. Only then does it wrap the bytes in a QBuffer and parse. The Parser's read callback hands out slices of m_memory, advancing m_memoryAt. To let the parse overlap the read, the buffer has to be filled by a background reader. The parser then needs a way to wait until the bytes it is about to hand out have actually arrived. I'm giving the Parser a pointer to that reader through a setter and keeping it in m_backgroundRead, next to m_memory. I'm not making the parser own the reader: the load owns it as a shared pointer, and beforeParse receives it too.

In read, before slicing, I'll call waitFor on the read up to m_memoryAt plus n. If fewer bytes come in, the read ended short because of an error or because the file changed. In that case I set m_readFailed, report through failRead with the reader's errorString, and return -1. Other things have to change as well: loadFrom takes the reader, and load waits for the reader's outcome. A Changed outcome clears the content and sets inputChanged. An incomplete read after a successful parse also fails. Tests should cover three cases: a truncated read fails with the reader's message, a file changed mid-read sets inputChanged, and an intact file parses as before.